The soak report's event-loop line tells us the longest processor time any one event took on the window thread. It also reports a reference probe: about 1 ms of the same work run every 50 ms, to show what the machine itself adds. That comparison is weak. The probe's total processor time over a soak is only a small share of what the window's events use, and neither total is reported. The report should give the total processor time for the window's events and for the probe. The probe should use a comparable amount of time, so its longest figure is a fair baseline.

TimedApplication times each event on the window thread. Once the nesting depth is back at zero, it updates m_nLongestNs and drops the time into one of six buckets. Events for the reference object go into m_referenceNs separately. ReferenceSummary sorts those times and reports the median, the 99.9th percentile, the longest, and how many of the total ran over 8 ms. In Soak, a QTimer named "reference" fires every 50 ms and spins for about a millisecond each time. The printed line quotes that cadence and the longest window event, but no totals.

The problem is one of sample size. A longest value only means something next to how much work could have produced it. The reference runs roughly 1 ms in every 50, which is a small slice of the thread's time. The window's own events may add up to much more. If a virtual machine's host takes the processor away, or interrupts land, that time is counted as the thread's. So the chance that some event gets hit by a long pause grows with the total processor time exposed. A short reference sees fewer such hits and its longest comes out smaller. That makes the machine look cleaner than it is for the window's events.

The fix is to report a total on both sides and to make the reference's total roughly match. For the window, I add m_nTotalNs and accumulate the same `spent` at depth zero that feeds m_nLongestNs. I clear it in Reset and expose it through TotalEventSeconds. For the reference, the sorted vector already holds every sample, so I sum it with std::accumulate from 0LL into a long long and convert to seconds. That needs <numeric>. I do not keep a separate reference counter, because the vector already exists.

To match the totals, I change reference.start to 10 ms, which is about five times as much reference work. I could have tried to scale the reference's spins to the measured window load. But the window load is only known after the soak ends, so a fixed, denser cadence is simpler. The comment above the timer gets rewritten to say why the work runs every 10 ms and what the longest shows. The printf text has to change with it, from "every 50 ms" to "every 10 ms". The new "(%.1f s in all)" needs totalEventSeconds placed in the argument list right after longestEventMs. The %.1f counts and argument order must still match.

On edge cases: the reference's own events also pass through the depth-zero path, so they are probably counted in the window total too. That needs a look, since it would make the window total include the reference's share. In ReferenceSummary, sorted.back() already assumes the vector is non-empty, so the sum adds no new risk there. The extended format string must still fit the 200-char buffer. With these numbers it probably does, but snprintf truncates safely if not. Adding only at depth zero keeps nested events from being counted twice. Running at 10 ms, the reference itself takes about a tenth of the thread's time. That could raise stall figures slightly, which is worth noting when comparing against older reports.

A test should check that the total equals the sum of outermost events and resets to zero. It should also check that the reference summary's total matches the sum of its samples. Finally, the printed line should carry both totals and the 10 ms cadence in the right positions.